Two tests in the promotion test suite, the one where an entry fails on every server and the one checking that clean-up removes only what its own runs fetched, both start with the same five lines. Each adds the first two rows to the source, creates a promotion, turns off the status window, and asserts that listing finds four missing files. The duplication makes the tests harder to read and easy to drift apart. I want that shared starting state defined once in the fixture, with a short note on what it sets up, so each test body shows only what is particular to it.

Both tests repeat the same preparation word for word. They call `source_->AddHd` for the spans {2001,5,0}–{2001,5,8h} and {2001,5,8h}–{2001,5,16h}, create a promotion with `NewPromote()`, call `SetStatusWindow(0)` so progress goes to standard output, and then require `BuildDBList(6, 1, 1000)` to return 4, meaning the two header files and two data files are listed as missing. The fixture already has helpers such as `NewPromote` and a method that adds three row spans. A sibling helper that adds only the first two rows and returns the ready promotion fits that pattern better than copying the block again.

One thing needs care. The tests use `ASSERT_EQ` on the count today. Inside a helper that returns `std::unique_ptr<Promote>`, `ASSERT_*` cannot be used, because its early return only works in functions returning void. So the helper uses `EXPECT_EQ` and returns the promotion anyway. If the count is wrong, the failure is still reported, but the test keeps going instead of stopping. Any later failures would come after a clear first message, so I accept that. The helper gets a comment naming rows 1 and 2, the standard-output progress, and the four missing files. That way a reader knows the precondition without reading the body.

Each test keeps its own `MakeWorld` call, since the server lists differ ({"s1","s2"} in one, the default in the other). The helper should run after the world is built, just as the inline code did. After that each test goes on as before: it writes the ABC20010050000H header (the first test also writes the server data), then checks `PromoteFiles()`. No production code changes. The existing assertions still pin down the behaviour: one promotion stops when an entry fails on every server, and `PromoteFiles()` returns 1 in the clean-up case.